The compiler host swaps a module's event, semaphore and wait imports for in-process objects. It also does this to modules that take those functions from another library such as kernelbase.dll or an API set, or that delay-load them. Those modules end up with our events but kernel waits, which breaks them.

The host should leave such modules alone. It should use the in-process objects only under Wine, where they save a server round trip per wait. Users need a way to turn the feature off: the environment variable CORVANE_IN_PROCESS_SYNC set to "0", "off", "no" or "false", which Corvane sets from its preference.

Right now UseInProcessSync walks the normal import table and looks at names only. It refuses a module when an import is by ordinal or when a name is in TakesForeignHandles. It never checks which DLL a hooked name comes from before deciding to go ahead. If a module takes its wait from kernelbase.dll while its CreateEvent is patched, it gets our handle and then waits on it with the kernel. Delay-loaded imports fill their slot on the first call, so no hook is ever placed there.

My plan is to refuse in three cases. First, any hooked name that comes from a DLL other than the one its hook lists. Second, any delay-loaded import that concerns us, meaning one we serve, one that shares handles, or one that takes a foreign handle. Third, any delay import by ordinal or without a name table. I would rather refuse than also hook delay slots, since those are patched lazily. I also need to handle old-style descriptors, whose attribute bit 0 is clear and which hold addresses instead of offsets.

Separately, InProcessSyncWanted should decide whether the feature is used at all: only under Wine, honouring the environment variable case-insensitively, and reporting the deciding reason for the host's diagnostics. The settings need an in_process_sync preference that Corvane uses to set that variable.

Tests should check three things. A kernelbase-importing probe keeps kernel handles and its waits still work. The compiler still gets 9 replacements. Each "off" spelling disables the feature and "1" re-enables it.